With two decimals, amounts from 10^12 up to 10^13 are not taken to 15 significant digits, the way the system otherwise shows a Double. In that range, noise from binary arithmetic can push a half cent the wrong way, so the figure disagrees with the 15‑digit value. Such amounts should follow the 15‑digit rule. Larger values such as 10,000,000,080,000.49 must still keep their cents.

FixedText first writes the magnitude with std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. The last of those digits sits at 10^(exponent−14). When the exponent is above 13 − decimals, the code switches to the shortest digits that read back as the same value. For two decimals that means from 10^12 on. The current rule demands that the 15 digits reach one place past the decimals. But at exponent 14 − decimals they end exactly at the last decimal, and that is still enough for the final half-away rounding to see the written figure. Switching to shortest digits there brings back full binary precision. That reopens the very problem the 15-digit step exists to avoid, for example 2.67499999999999982 rounding down.

So I relax the test to exponent > 14 − decimals. For two decimals the switch then starts at 10^13, where 15 digits would end before the cents and the 10,000,000,080,000.49 case still needs shortest digits. The exponent checked is the one after 15-digit rounding. A value just under 10^13 that rounds up to 1.00000000000000e13 therefore still switches. The code comment and the header description in the other file both need the new bound, and both should say "reach the decimals" rather than "one place past". Tests should pin a noisy half cent between 10^12 and 10^13 that now rounds as written. They should also pin the boundary around 10^13, keep 10,000,000,080,000.49, and cover zero decimals, where the switch moves to 10^15.